Today a page that follows the offline queue is handed everything waiting for the signed-in user of its kinds, even operations for records it does not show. Pages should get only what waits for the records they display, and that count should update immediately when the shown records change. That keeps per-record "waiting" indicators right and avoids needless work.

The header currently gives a QueueFollower one entry point for what is waiting, showWaiting, which takes every queued operation of the page's kinds for the user, in queue order. Filtering then falls to each holder. WmsPageController, for example, runs wms_rules::waitingText inside concerns just to tell whether a settled operation touched the stock it shows. I want the holder to declare which records it shows: a payload member name such as "id", "asnId" or "productCode", plus the set of values, with numbers kept as decimal text. The watch can then filter centrally. I am making it a virtual that returns an optional with a nullopt default, so that followers that do not override it keep getting everything and need no change.

The contract says that when a holder publishes a state whose records differ, the waiting count is taken at once, before the state is drawn. The queue watch still needs a look so that it asks on stateChanged and batches several changes per event-loop turn. Controllers (asn list and detail, wave detail, wms) override it. A test should pin down one count per turn, and no counting while a page is covered until it returns to the top.